A presented sheet currently draws its background as a rectangle rounded at all four corners, so its bottom corners show as rounded notches just above the screen's bottom edge. Its content is also not clipped to the sheet's outline, so anything drawn near the top corners can spill past the rounded edge. A sheet should look like the system's: rounded only at the top, square at the bottom, and reaching down over the bottom safe area to the screen edge. Everything the sheet shows should be cut to that outline. Covers should stay as they are.

Today `presentationContainer` gives a sheet a `RoundedRectangle(kCornerRadius)` filled with the system background and set to ignore the safe area. The bottom corners are rounded like the top ones, and that looks wrong on a sheet anchored to the screen's bottom edge. The ZStack of layers is also never clipped. Content, grabber and background share no common outline, so content can cover the rounded top corners.

I'll build a local shape in place of `RoundedRectangle`. It takes the frame and rounds only `UIRectCornerTopLeft | UIRectCornerTopRight` using `roundedRectPath` from the bezier path header. It also takes a `below` amount that stretches the rect downward, so the outline reaches the screen edge. I clamp `below` with `std::max(0.0, ...)` so a negative inset can't shrink the sheet. The background fill uses a `below` of zero and relies on `ignoresSafeArea` to extend itself. The clip is applied to the whole container with `below` set to the bottom inset. That way the clip covers the background that `ignoresSafeArea` pushed into the safe area, and the fill is not cut off at the sheet's frame. A cover gets neither the new shape nor the clip.

To do this, `presentationContainer` needs a `bottomInset` parameter. The header declaration and comment must change with it, and `GraphCore::buildPresentation` must pass `safeAreaInsets.bottom`. Clipping at the UIKit level probably also needs layers that can round only some corners. That means a corner mask on `CALayer` with a path that honours it. It also means redrawing the clipped corners when the content moves, since the moved picture there is stale. Tests should check that the top corners are cut and the bottom ones stay square, in the fill, the subview clip and the border. For the sheet itself, the bottom safe area should be painted and the corners should be clipped.